Saving several settings at once writes the store once per value, and a failed write goes unnoticed. Each write call returns nothing. Saving a group of values should touch the store only once, and the caller should learn when the save failed so it can tell the user. A lost save must never be silent.

Today the header offers only single-value writers: WriteSettingString, WriteSettingInteger and WriteSettingBool. All three return void. A caller saving a form's state calls them one after another. Each call probably opens the key and writes it on its own, and none of them reports failure. I want one batch entry, WriteSettings(section, values), that takes a list of name/value pairs as QVariant and returns bool. I'm not changing the single writers to return a status, because that would still mean one store write per value.

The implementation opens the key once and returns false if the key is missing or not writable. It also returns false on an invalid name, though values already set in the loop before that name may still reach the store. It stores bools as 1 or 0 so they match WriteSettingBool's format. Finally it syncs and checks the status. The header comment must list the accepted types and say that the caller reports failures. Tests should cover a round-trip through the Read functions, a bool read back correctly, and false returned for an unwritable store.